On the liquid results page, a figure that breaks a sizing limit looks like any other figure. At 86 % open the valve has no margin left to open for more flow. A noise level above the item's maximum noise is also not marked. A valve body larger than its inlet line goes unmentioned too. The calculation itself does not flag these, so the engineer has to spot them by eye. The page should show such figures in red with a tooltip giving the reason. It should also list every breached limit in plain words by condition, with a valve-level problem such as body size named first.

The liquid results page fills ConditionGrid from the calculated results. A cell is marked only when the calculation sets an error attribute on the result. In the liquid fixture, sized to the 4" G10-4x4 with a maximum noise of 85 dBA, "Maximum flow" opens 86 % with no error attribute on percentopen. "Normal flow" and "Minimum flow" make 90.6 and 91.2 dBA. None of this reaches the user as a warning, because the model's own notes cover things like cavitation and do not cover these engineering limits.

The limits are already being put into words elsewhere, in the size command's JSON. There they come as per-condition warnings with a limit key, the results they touch and a sentence such as "% Open 86 % is above 85 %: no margin is left to open for more flow.". The valve also gets its own warnings, including "body-size" for a 6" (150 mm) body on a 4"-100mm line. The datasheet PDF prints the same breaches in red and gives short notes. The page should draw on that same check, not repeat the thresholds in the widget. Then the GUI and CLI agree on wording and figures. So the page marks the flagged cells' error flag, sets the full sentence as the cell tooltip, and fills a label (lblLimits) with one line per breach. Each line is prefixed "Condition N (title): ", and valve-level warnings come first with no prefix.

Some edge cases matter. Only the flagged figure is red. The "Maximum flow" noise and the other conditions' % Open stay plain, and unflagged cells keep an empty tooltip. The label should be hidden when nothing is breached. The list must be rebuilt when the user picks another size from listValveSize. Choosing 6" brings in the body-size warning, and that has to lead the text. The % Open row is found from the end of the grid (rowCount minus 4). Noise sits at row 7, and the test checks that header so a shift in row order shows up.

I need QLabel in the test to reach lblLimits. The test builds the plates page first so the item is sized, then opens the results page. It confirms that the raw percentopen reads 86 and carries no error attribute. That proves the red comes from the limit check, not the model.

The test then pins down several things: the red/plain pattern for % Open and Noise in all three columns, the exact tooltip on the first % Open cell, the empty tooltip next to it, and the label's exact three-line text. It also saves a screenshot for review. Last, it selects 6" and fires textActivated by hand, as a user pick would. It then asserts that the label starts with "Valve size 6\" (150 mm) is larger than the inlet line 4\"-100mm.".